The stock nginx test server can only serve one fixed body, always with nginx's default validators: an ETag plus the file date. Because of that, no test can check what the range engine does when a server identifies versions by Last-Modified alone, and the file is swapped for a same-size version written within the same second. In that case the date matches but the bytes differ. Tests need a server set up that way, and they need to date and replace its body partway through a stream. Then they can pin down that nothing from the new version gets spliced into the old stream.

Today the StockServer constructor takes a size, an https flag and a backend port. It writes body.bin inline in a block loop through FillBody, and its nginx config always keeps the default etag. Once written, the body never changes, and the helper cannot alter the file's date. So the only validator a test sees is one that changes whenever the content changes. The case I worry about is a server that carries only a date whose one-second resolution hides a rewrite, and that case stays untested.

I am adding a mode on the constructor for validators, either ETag-and-date or date only. The date-only mode emits "etag off;" in the server block. The default stays ETag-and-date, so existing callers and Front behave as before. I am pulling the body loop out into a WriteBody that can invert every byte, and I am keeping size_ as a member so a later call can rewrite the same length. Date sets only the mtime through utimensat and leaves atime with UTIME_OMIT. Replace writes the inverted body and keeps the old date, which it reads with stat before writing. The implementation file needs fcntl.h for this, and the header needs ctime for time_t.

The test creates a date-only server and dates the file one second into the future, so a slow open still lands in that second. It reads 5,000,000 bytes, replaces the file, then seeks to 0 and reads again. ReadSpan checks each byte against the old body. At the end the test expects "bytes=0-" to have been requested exactly once.